Three UI test classes (TestMainView, TestAppE2E and TestConfigE2E) each carry their own copy of two test conveniences. One looks up a window action by its text. The other answers the next file dialog by choosing a given path and accepting it. The copies are identical and drift is likely. The tests should share one implementation so that a fix or a tweak lands in one place.

Today each test class defines a private action(text) member. It calls findChildren<QAction *>() on window and returns the first action whose text() matches, or nullptr. Each class also has an inline onNextModal lambda that qobject_casts the modal to QFileDialog, QVERIFYs it, calls selectFile(path) and accepts it. The bodies are the same in TestMainView, TestAppE2E and TestConfigE2E. I am moving both into a shared uihelpers header as findAction(window, text) and chooseFileInNextDialog(path).

I keep action() as a one-line inline wrapper instead of rewriting every call site to findAction(window, ...). That keeps the test bodies unchanged and the edit small. One thing to watch is that QVERIFY inside a lambda or a free helper only returns from that function. The behaviour must stay as it was: a failed verify records the failure and stops the handler, and the trigger still runs. The helper also needs onNextModal from modal.h and the QFileDialog include. Each test file then has to include the new header. No new test is needed. The existing recording tests exercise both helpers and should pass unchanged.